The network list procedures in this header are named in PascalCase: NetworkListRow, ReadNetworkListRow, RemarkText, AddNetworkListRow, LoadNodeList, RebuildFromList, RemoveDeviceAndRebuild, ClearDatabase, ReplaceWithRows, CheckDuplicateNode, DecideDuplicate and AppendNode. The rest of the codebase is moving to lowerCamelCase for free functions and member functions (the numeric helpers, the hub window, discovery and survey are being renamed the same way). These declarations should follow that convention so call sites read consistently. Behaviour, signatures, defaults and the comments' meaning must stay exactly as they are.

Today this header declares the network list API in the zelk namespace with capitalised function names. Those names carry on an older naming style. Around them, other code is being renamed to lowerCamelCase in the same sweep: Num::isNumeric, Num::val, the hub window's openPort and closePort, discovery.start and survey.tick. If this header stays capitalised, call sites mix styles in the same statement. fillFromRecords, for example, would call AddNetworkListRow alongside a lowercase deviceIdText.

The fix is a pure rename of each declared free function to its lowerCamelCase form. Parameter lists, default arguments, return types, the DuplicateCheck enum and the NetworkListFields struct stay as they are. The enum's values (AcceptReplacing, Failed and the rest) are enumerators, not functions, so they keep their capitals. Types such as NodeRecord and QListWidget also stay as they are. Only functions change.

Both overloads of AddNetworkListRow become addNetworkListRow, so overload resolution behaves as before. The comments in this header refer to other functions by name: the second overload's comment cites ReadNetworkListRow, and removeDeviceAndRebuild's comment says "As RebuildFromList". Those references must be updated too, or the documentation points at names that no longer exist.

I considered leaving the old names as inline forwarding wrappers for a transition period. The project is one program plus its tests, though, and every caller is rebuilt together. Keeping both names would only invite the mixed style to return. A clean rename, with all callers updated at once, is simpler.

Everything that calls these functions has to change with it. That means the implementation file, where the definitions and internal calls such as addNetworkListRow(list, row, readNetworkListRow(row)) live, and fillFromRecords. The hub window probably calls these through its own wrappers, such as a loadNodeList member, and the tests call loadNodeList, rebuildFromList, clearDatabase, appendNode and checkDuplicateNode directly. One edge case I need to watch is the hub window's own member loadNodeList, which now shares a name with the free function zelk::loadNodeList(QListWidget&). Inside the member, an unqualified call would find the member first through name lookup and not see the free function. Any call from within that member needs zelk:: qualification, the way openPort already calls zelk::openPort(master). I still need to look at how the hub's loadNodeList body reaches the free function.

The tests need no new assertions, since behaviour does not change. They must compile against the new names and pass unchanged. That pins down that nothing beyond the spelling moved. Two checks matter most: the foreign-database case, where five prompts appear and every call fails, and the row round-trip through loadNodeList and rebuildFromList. Both confirm the renamed entry points still reach the same code. A full build catches any caller I miss, because an old name simply stops resolving.